On a busy machine, the kernel's serial layer can hand the chip's answers to the reader 100 to 300 ms late. The pty chip simulator cannot reproduce that today. It should be able to delay every answer while keeping order and pacing, so tests can exercise that lateness.

Right now the simulator schedules each outgoing byte at the later of the last byte's time and now, plus one character time at the chip's rate. A byte is never held beyond line pacing. That means no test can reproduce late delivery, and the recovery path was never checked against it. I want a per-simulator delay added to "now" inside that max, so each answer is held at least that long. Keeping lastOut_ in the max preserves order and pacing, and it means the delay is not stacked onto bytes that are already queued later than that.

In the simulator's own test file I'll pin this down directly. With a 300 ms delay, for the sequence "?", "Synchronized" and the clock line, the host still reads the exact expected answer, and each exchange takes at least 300 ms from send to answer. The test should set the delay before the host port opens. Recovery and client tests can then rely on this behaviour.